When the full view is asked to show a pattern that exists by name but cannot be loaded, for example a missing file or a path longer than the system allows, it quietly shows nothing. The user never learns why the view stayed empty. The view should say so in a message that names the file and gives the reader's own reason, for example "No such file or directory". The earlier page must still be left untouched. Cases with nothing to load, such as no pattern or no extension, should stay silent.

Today the full view test walks four cases: no pattern, a name without an extension, a missing .pbm, and a .pbm path with a name part of 1100 characters. For each it checks that showFull returns -1, and afterwards it checks that the earlier page still reads "earlier" and that no picture file exists. Nothing checks whether the user is told anything. The loader is probably moving from an outcome-and-code struct to a Result whose error carries an ErrorCode and readable text via errorText. If so, the full view can pass on the reason instead of dropping it. I'll need to look at how showFull treats a failed load now and have it raise one message.

In the test I want to tell the two kinds of case apart. No pattern and no extension are not load failures, so they must add no message. The missing file and the over-long name must each add exactly one. I give each case the expected tail of that message: "; no conversion: No such file or directory" and "; no conversion: File name too long". A TestDriver in the test collects the messages. I compare the count before and after each call rather than the total, so earlier cases don't leak into later ones.

I check only that the text starts with "Cannot load file " and ends with the reason. The path in the middle is long and built from the test folder, so matching it whole would be brittle. The existing checks after the loop still pin down that nothing gets written.